The Android build looks up its archive status messages ("creating graphics/sounds/music archive") through bare numeric text IDs such as 129, 130 and 131. Those numbers are opaque and easy to mistype or leave stale. The lookups should use the named UI text entries, matching the desktop build, so the code can be read and checked.

In runAndroidBuild, each entry in the archives table holds an int status, a media pool and an archive file name. For each entry the loop passes the status to uiTextNumber, sets step to the result, says it, and then writes the archive with AsvfWriter. The numbers 129, 130 and 131 mean nothing on their own. A wrong number would compile and quietly show the wrong message. The desktop build and the count helpers are already moving to the UiText enum, with entries such as CreatingGfx, CreatingSfx and CreatingMusic. The Android path should use the same entries so both builds read their messages the same way.

I change the status field from int to UiText, fill it with the three named entries, and call uiText instead of uiTextNumber. This covers three archives, not the four on the desktop side; Android has no movie archive here, so CreatingMovie is not needed. Nothing else in the loop changes. A test should check that each archive's step text matches the same message as before: gfx, sfx and music, in that order.